Checking a long paragraph gets slow because the working copy of the whole paragraph is measured from its start to its terminator again and again. The sentence-level steps do it for every sentence, for example when rewriting a word after a lexicon replacement or when looking for address-like runs to turn into URL tokens. The work grows with paragraph length times sentence count. The paragraph walk should measure its copy once and the per-sentence steps should reuse that length. Results must stay exactly as before, including after replacements that lengthen or shorten the text.

Today RewriteText and ReplaceUrlsInRun each call GetStringLength on the text they are given. During a paragraph walk that text is the full working copy, so every replacement and every URL scan measures the whole paragraph again. The walk itself already measures the copy once into textLength. The rest of the code just doesn't know that, and the sentence functions only receive a BoundedString reference.

I'll keep a module-level record of which buffer is the paragraph's copy and how long it is, set through KeepParagraphText. A TextLength helper returns the kept value when the data pointer matches and measures any other text as before. I considered passing the length down as a parameter, but that would thread a new argument through AnalyseSentenceWords and everything under it. A pointer-keyed cache touches less.

The risk is staleness. RewriteText is the one place here that moves the terminator of the copy, so it has to update gKeptTextLength to length + d whenever it writes to the kept buffer. Other code that edits the copy probably needs a look too. In checked builds TextLength re-measures and traps on a mismatch, so a writer I missed shows up in tests instead of as silently wrong offsets. The cache must also be forgotten when the walk ends, including early returns. The walk will hold a small scope object that calls KeepParagraphText(nullptr) in its destructor. Otherwise a later, unrelated buffer that happens to reuse the same address could pick up a wrong length.

Tests should run a paragraph with several sentences and replacements that both lengthen and shorten words, plus URL-like chunks after a replacement. They should confirm the reported records match the previous results and that the debug trap never fires. A check through a standalone sentence API should still measure its own text.